Resuming a rescue in an output folder trusts too much. Two runs can work in the same folder at once. A run stopped early can leave a folder the next run cannot continue. Where the map calls a sector read, the working copy is believed even if it was cut short or changed. Files under the rescue's names but without a map get reused. A resume with another drive mixes its readings in without any notice. With a read offset, the sectors a track's samples really come from are not all read or reported. The summary also claims the work is saved when the map was not written.

Today the setup opens the log first, then creates the working copy, writes the cue sheet, and only then saves the map. A run killed in between leaves files but no map. A resume requires the map plus a regular file at the copy's path. Nothing compares the copy's bytes with what the map claims. Without a map, only existing track files are refused without --force, so the rescue's own names are taken over silently. After `engine.run()` no final save is forced, and the summary always says "das Gerettete ist gesichert".

I reorder the setup. Right after the folder exists, I take a `platform::FolderLock` on a lock file in the folder. A check for existing files would let two processes both pass, so a real lock is needed. The "busy" outcome gets its own message naming the holder's process, separate from a plain failure to lock. Next comes the map: loaded or created, then saved before the log is opened and the copy is created. That way a stop at any point leaves a folder the next run can continue. It follows that a missing copy is acceptable when the loaded map holds no reading at all. Any other kind of file at that path is refused with `fileProblemText`. Without a map, I refuse existing copy, cue, log or per-track cue files unless --force is given. With --force, I remove the copy and the log so the rescue starts fresh. The log header now goes inside that block, once the log is actually open.

To stop trusting the copy blindly, the map keeps a CRC per stretch of `kSumSectors` sectors. On resume, `checkCopy` drops the readings in stretches that are beyond the copy's end, changed, or have no sum, and it logs how many sectors will be read again. Sums are refreshed through `updateSums` before the map is saved at the end of setup and at each checkpoint. The map also records the drive. On the ASPI layer the list names a drive only by its model, so I prefix the adapter, target and LUN. When a resume's drive differs from the recorded one, the engine is told through `earlierFromOtherDrive`. Differing readings become contested and are reported, rather than quietly replaced. `takeDataTracks` makes the table of contents, not the map, decide which tracks are data.

For the offset, `shiftedSectors` maps a track's sample range to sector bounds. It uses floor and ceiling division and clamps to the first track start and the lead-out. The wanted mask covers the union of the track's own sectors and the shifted ones. In the report, missing and suspect counts run over the shifted range and skip data sectors, while verified and read-once counts stay on the track's own sectors.

Edge cases. `removeStaleParts` deletes only regular files named `.NAME.<lowercase hex>.part` beside the cue sheets, the log and each track file, with the name prefix cut to 160 characters. The AccurateRip file and the log are read through `readToolFile` with size limits, and the log read refuses links. After the engine ends I force one last checkpoint and turn a failed save into `CopyFailed`. `report_.mapSaved` drives the summary's wording. `sealLog` stores the sealed run count in the map, but only when the map was saved last time, so a stale map never claims more than it should. The list of compared output paths gains the lock file and loses the cue and log ".neu" names.

Tests should pin down several behaviours. A second run in a locked folder is refused. A copy file without a map is refused unless --force is given. A truncated or altered copy leads to rereads. A different drive is logged and its contested sectors are counted. A negative offset at the disc start clamps correctly. Non-hex ".part" names are left alone. A failed final save reports the map as not saved.